Two faults on the vendor service page. First, the serial number box stops at eight characters. After a write the page shows the next serial number, and when that number grows past eight digits (for example, after 99999999) the box cuts it off. The next write then sends a wrong serial. Second, the OEM text is sent to the reader as UTF-8 with bare LF line ends. Host programs read that text as Big5 with CR LF, so Chinese OEM text comes out garbled. Text that Big5 cannot encode should be refused with a warning, not sent.

Today Edit7 has setMaxLength(8). After RzButton29Click succeeds, it calls Edit7->setText(NextSerialNumberText(*number)). QLineEdit applies maxLength to setText as well, so a nine-digit next number is cut to eight characters. The next write then goes out with the wrong serial. I still want the operator limited to eight typed characters. The program's own text, however long, must be shown whole. Typing must not lengthen that longer number, and typing over a selected digit must not change it either. Deleting a character has to work, and after that the eight-character limit applies again. A plain maxLength can't tell these cases apart, so I'll write a small TypingLimit helper that filters edits and has a Show() method for text the program sets. Page8Vendor keeps it as SerialLimit, which needs a forward declaration and member in the header.

For OEM, RzButton45Click sends "WOEM " + text.toUtf8() + "/". I'll encode the text as Big5, convert LF (and a lone CR) to CR LF, and collect any characters Big5 lacks. If there are any, I show OemUnencodableMessage as a warning and return without sending anything. The reader keeps its old text. The read path in TForm1::OMR_init_ID should decode with the same rules, and must cope with a read-back window that ends in the middle of a two-byte character.

Tests should cover:
- Typing 999999999 leaves eight nines.
- The write sends 05F5E0FF, and the box then shows 100000000.
- Typing at the end of that number, or over a selected digit, leaves it unchanged.
- The next write sends 05F5E100.
- Backspace shortens the number, and the eight-character limit holds again afterwards.

For OEM, the tests need exact Big5 bytes, CR LF endings, simplified Chinese, accented and non-BMP characters reported as unencodable, and decoding a truncated read-back.